`zendra-cli render` has no help: `render --help` is taken as an unknown option and only prints the one-line usage. The exit status also mixes up two kinds of failure. A bad command line and a missing folder or unreadable file both end with status 1, so scripts that drive the renderer cannot tell "you called me wrong" from "the courseware is broken". I want `render --help` to describe every option and exit successfully. Command-line mistakes should end with a usage-error status plus a pointer to the help, and file problems with their own status, matching the other subcommands.

Today `parseOptions` walks the argument list by hand. It always takes the first entry as FOLDER, then matches each option, pulling values through a `value` lambda and checking numbers through a `positive(minimum)` lambda. `--printer-dpi` gets a separate upper check against 2400. Any problem comes back as a QString, which is either a specific Japanese message or the bare `kUsage` line. `runRender` hands that string to `fail`, which returns 1. The later failures also return 1: the folder not being a directory, `LoadMainIndex`, `assemble` and `SaveCopy`. There is no help at all, and `--help` falls into the "知らないオプションです" branch.

The other subcommands (`parse`, `records` and the rest) are moving onto a shared `CommandLine` wrapper around QCommandLineParser. It prints `usage: zendra-cli ` plus the synopsis and the help body to stdout and returns 0 for `-h/--help`. Its `usageError` writes the problem, the synopsis and a "zendra-cli render --help describes the command." hint to stderr and returns `kUsageError`. `fail` now returns `kFileProblem`. I could bolt a `--help` branch onto the hand loop, but then render would be the one command with its own help format and its own exit codes. The parser also gives me `--opt=value` forms, `--` handling and generated per-option help. So I declare a QCommandLineOption for each flag, add FOLDER as the single positional with the shared `kFolderHelp` description (probably in the shared header; worth a check), and call `line.parse(args, 1, 1)`. The usage text becomes `kSynopsis` without the `usage: zendra-cli` prefix, because the wrapper adds that. The synopsis must start with `render` so the wrapper can pick out the command name for its hint.

After parsing, the validation stays semantically the same but reads from the parser. Repeated `--unit` values come from `parser.values`. Paper, dpi, number and copies are checked only when set, the last three through one `number(option, min, max)` lambda. That folds the dpi ceiling in, and `--number` is bounded by `std::numeric_limits<int>::max()`, so I need `<limits>`. `--school` becomes set only when given. Every message that used to be returned now goes through `line.usageError(...)`, including the unknown-suffix message for the output. The missing `-o` case and the "exactly one of --unit or --copy" case call it with no message.

In `runRender`, a returned status from `parseOptions` is returned as is. It is already told, so `fail` must not print again. The four file-side exits switch from the literal 1 to `kFileProblem`, so "the folder isn't there" is clearly a file problem and not a usage error.

Some edge cases behave differently. FOLDER no longer has to come first, since the parser accepts positionals anywhere, and a stray second positional is now a usage error instead of being reported as an unknown option. An option missing its value now gets Qt's own error text rather than the bare usage line or the option's own message. Unknown options still print "知らないオプションです: --name" with dashes restored, because the wrapper rebuilds the dashed form. A value that begins with `-` is still taken as the option's value, which is probably fine for these options.

Tests should pin down several things. `render --help` exits 0 and prints the synopsis and option list on stdout. An unknown option, a missing `-o`, both or neither of `--unit`/`--copy`, `--printer-dpi 71` and `2401`, `--copies 0` and `1000`, a bad `--paper`, and a `.jpg` output each exit with the usage-error status and the right message on stderr. A nonexistent FOLDER exits with the file-problem status. A normal PNG render still exits 0.